Two kinds of change to a picture are counted wrongly as saved or unsaved. When the picture has been saved or opened, an undo or redo that lands back on exactly that state still shows it as drawn on. New and Open stay disabled, and Exit asks about losing work. Edits typed into the comment, variable-name and folder boxes are not counted at all, so Exit, Open, a recent file or a drop can throw them away without warning. The program should track both correctly, so users are warned exactly when something would be lost.

Today the File menu state is the only modified flag. `showRevision` calls `document.menus.drawingPress()` after any undo or redo that changes something. That makes every step of the history count as unsaved drawing, including the step the file on disk holds. The three text boxes are only read into the session by `takeTexts`, and no edit in them touches the menus. `miExit_Click` checks `menus.hasUnsavedDrawing()`, so typed text never makes it ask.

For the history, I want the document to remember which revision matches the file. The menus it shows are then derived from where the undo pointer sits, instead of from a flag that only gets set. `FileMenuState` keeps being driven by the designed events. `PictureDocument` layers on top of it two things: whether the current step is the saved one, and whether the calculator texts differ from what was saved or opened. It exposes the result as `shownMenus()` and `hasUnsavedWork()`. `updateActions` and `miExit_Click` switch to those, and the `drawingPress` call in `showRevision` goes away. Setting the flag on every undo can never express "back to the saved state", so I use a saved-step marker instead.

For the texts, I connect each box's `textEdited` signal to a new `Text_Change` handler. That handler takes the texts and refreshes the actions. I use `textEdited` rather than `textChanged` on purpose. When `OpenFile` or `resetTexts` fills the boxes from the program, that must not count as the user's work. Comparing against the stored texts, not just setting a dirty bit, means a user who types a character and then backspaces it is clean again.

The edge cases are mostly about the saved step. If a new stroke is drawn after undoing past the saved step, the redo branch is gone, so the saved step must be forgotten. A later undo onto the same pixels should still count as the saved step only when the marker survives. ClrDraw and an import start a new file with no saved step, so undoing back over them never returns to "saved". Texts stay unsaved on every step of the history, whatever the pixels do, until a save records them. With no picture loaded there is nothing to save, so typing must not disable anything. The existing refusal paths should need no change beyond reading the new state, but that still needs a check. Those paths are the toolbar Open, a recent file and a drop, each with "Current image not saved. Save it or clear it."

The first test is data-driven over the three boxes, plus a typed-back row and a no-picture row. After typing, New and Open must be disabled and the rest unchanged. Exit and the close box must each ask, and the window must not end. The toolbar Open, a recent file and a drop must each give the message. Then Save must restore "EEEEE", and the saved 89i must carry the typed comment, name or folder, whichever box was edited.

The second test scripts draw, undo, redo, save, clear, type and import after opening a file. It checks the final menu string and that Exit asks exactly when Open is disabled. Key rows are: undo onto the opened state, redo past it, save then undo and redo, a new stroke replacing the saved one, ClrDraw and import forgetting the file, and text typed before a save versus after.